The failure log is appended to wherever its path leads. If a group member plants a symbolic link, a FIFO or a device there, a run as root writes its failure lines into whatever that points to. Writing to a device overwrites its first bytes. The placeholder made for the page copy also follows a dangling link and creates its target. When the disk fills mid-write, half a line stays in the log and the next line runs on after it.

The log should only ever be a regular file reached without a link. Anything else should be refused and reported to the operator. A line that does not fit should be dropped whole.

Today `appendToFile` opens the path with `O_WRONLY | O_APPEND | O_CLOEXEC | NeverBlock`. If the file is missing, it retries with `O_CREAT | O_EXCL` and mode 0666, then falls back to a plain open on `EEXIST`. Nothing checks what the path is. A symlink is followed, a FIFO or device is opened, and `writeAll` writes into it. After that, the result is just whether the close succeeded and the write succeeded. `createIfMissing` uses `O_CREAT` without `O_NOFOLLOW`, so a dangling link in the file's place makes its target come into existence. The log sits in a setgid, sticky folder shared by operators and the service, so anyone in the group can put such an entry there before a root run.

I'll add `O_NOFOLLOW` to every open on this path, using one shared flag set so the three opens can't drift apart. I'll also `lstat` the path first and refuse anything that exists and isn't `S_ISREG`, without opening it. Opening a FIFO or device has side effects of its own, so the `lstat` avoids that. It is still only a look, and the path can change between the look and the open. After a successful open I'll `fstat` the descriptor, and the open file decides. An `ELOOP` from the open means a link sat there, and I'll report it as a symbolic link. A directory can't be opened for writing anyway, but the `lstat` catches it first, so it gets a clear message instead of a silent failure.

The refusals have to reach the operator. A bare `false` from `appendToFile` says nothing about a planted link. I'll give `PosixFileSystem` a reporting callback through its constructor. It defaults to printing "sentrybell: …" on standard error, so existing callers keep working, and tests can pass their own to collect the messages. The message names the path and its kind: a symbolic link, a folder, a FIFO, a socket, or otherwise a device. `WinFileSystem` needs the same constructor and refusal. There, the open has to avoid following reparse points, and it needs read-attributes access to inspect what it opened. The header gains `<functional>` and `<sys/types.h>` for the callback and `mode_t`.

For the full disk: when `writeAll` fails, the line is partly on disk. I'll truncate the file back to the size `fstat` returned, then report either that the line was left out or that its beginning couldn't be cut off. Truncating to the size at open time isn't perfect with a concurrent appender. Another writer's line could land between my `fstat` and my write, and the truncate would cut it too. Still, it keeps the common case whole, and a torn multibyte character is worse. On success I still return whether the close worked.

`createIfMissing` only needs `O_NOFOLLOW` on its open, so a link in the file's place makes the open fail instead of creating the target elsewhere.

Tests should pin down several things. A link to an existing file, a dangling link, a FIFO, a directory and /dev/null each return false, produce exactly one report naming the path and its kind, and leave the link's target untouched and the dangling target uncreated. `createIfMissing` on the dangling link must fail and create nothing. For the full disk, I can lower the file-size limit so a multibyte line only partly fits. Then the log should read exactly as before, one "left out" report should appear, and a following append should land on its own line.